Today the class made for each Python type is kept for the life of the process, and so is its type. Python types the host no longer needs therefore never go away. A type should go once only Python holds it. Concurrent requests for a type's class should be handled correctly across threads, and waiting for another thread's build must never hang for good.

Right now the header says one class per type for the process's life. The cache behind it maps each type to a Class_Generic that it holds forever, under a spinlock. I want each entry to stop keeping its class. The class should remove its own entry when it dies, and since a class holds its type, a live key is never reused. Building a class runs Python, so two threads can ask for the same type at once. One thread builds, and the others wait on a condition variable without the interpreter lock. Waiting can deadlock, though. One case is a cycle of builds. The other is a builder that started Python threads during its build and may join an asker that began after the build did. I count thread starts through an audit hook. In those cases the asker gets an Error, the way imports report deadlocks.

Other code that blocks, probably thread startup, needs to know whether the current thread is a builder. I expose this_thread_builds_python_classes for that, so such code does not wait on threads that may be waiting on it. Separately, catalogue code needs to filter types by module, so I add defined_in_module, which compares __module__ with the module's name.

Tests should cover:
- a class dropped from the host lets its type be collected;
- two threads asking for the same type get the same class;
- a build that waits on itself returns an Error instead of hanging.